Our error and option types are named inconsistently: some use lower camel case (messageError, loggedError, usageError, uploadOptions) while the rest of the codebase uses upper camel case for types. Rename them so every class and struct follows one convention and reads as a type at call sites.

The log-path tests name the wrapper type directly. They call Find<messageError>() to check that WithLogPath added a message layer, and they call Make<messageError>(...) to build an extra layer on top of a logged error. Both must follow the rename to MessageError, or this test file stops compiling. What the tests check stays the same. The details become lines of the message, Is still matches the original error, and GetLogPath walks past a replacing MessageError to the carrier underneath. It returns an empty string for a plain error and for the empty Error.

The rename has to reach everything that uses these types: WithLogPath and GetLogPath, with LoggedError and LogPathCarrier; the CLI's UsageError lookups in RenderUsageError and Outcome::UsageMessage; the test-local CodedError; and the command option structs. I could keep the old names as aliases, but that would leave the naming split in place, so I rename every use at once.